Several charts are still hard to read for anyone who cannot tell their colours apart, or who prints them in grey. The stacked hourly load bars differ only by fill colour. The refrigerant diagrams' line families differ only by colour. The PID air chart and the heat pump chart have no shared, checked styles. Most charts also lack axis titles with units, so a reader has to guess what each axis measures. Every series should differ by something besides colour: a marker, a line pattern or a hatching. Each chart should also carry axis titles, drawn where they fit and otherwise kept with the exported picture.

The chart header describes a series by a colour and a marker in SeriesStyle, and that is all it has. Where markers make no sense, colour is the only difference left. The stacked hourly load bars are drawn from a local StackedColor table of eight colours, each filled solid with vbFSSolid and outlined in black. In grey, roof, wall and glass conduction blur together. The refrigerant diagrams' three line families, red, blue and green, carry no marker, so they have the same problem. The PID example picks vbMagenta and vbBlue inline in DrawChart, and the heat pump colours are probably inline too, so ChartSeriesTable cannot cover them in its contrast and distinctness checks.

I will extend SeriesStyle rather than add a parallel structure. I am adding a line field (DrawStyleKind, defaulting to vbSolid) and a fill field (FillStyleKind, defaulting to vbFSSolid). Every existing two-element initialiser then stays valid. A defaulted operator== lets the checks compare styles directly. The diagram families become kDiagramFamilies: solid, vbDash and vbDashDot, in legend row order. Broken styles have to be drawn one pixel wide, because the surface will not render dashes at greater widths, and the comment on the field says so. The stacked parts become kStackedBarParts, eight entries carrying the old colours unchanged. The first part stays solid, and the rest take vbHorizontalLine, vbVerticalLine, the two diagonals, vbCross, vbDiagonalCross and vbDots. StackedColor then just reads from that table, so the bar colours and the table cannot drift apart.

Drawing a hatched bar takes two passes: the solid colour first, then the pattern over it in a colour that shows on every part. That is kHatchColor, 0x404040, and then a black outline. The bars and the legend swatches both need this, so PatternBox does it in one place. It leaves FillStyle transparent and DrawWidth at 1, and callers can rely on that. That is why DrawSeries and DrawLegend drop their own SetFillStyle and SetDrawWidth bookkeeping.

For axis titles I want a helper in this header rather than hand-placed text in every chart. AxisTitles measures the surface's TextBoxes. It puts the x title under the lowest label that shares the plot's width, and the y title upright beside the outermost value label on the chosen AxisSide. ClearOfText rejects a box that leaves the surface or overlaps any text already drawn there. A title that does not fit goes to DrawingSurface::SetAxisTitles, so exported pictures can add it around the drawing. The helper needs to run after the tick labels, and it leaves the font at Arial 9. It has two overloads: one for a plot drawn on the surface itself, with a QRectF in user units, hence the QRectF include, and one for a plot surface inside a container. kPlotLeft, kPlotTop and kPlotBelow give panes a shared margin with room for these titles.

There are edge cases. An empty title is simply skipped. With a right-hand axis, the search must look at labels whose left edge is past the plot's right edge. The PID setpoint markers have to stay put as the chart scrolls, so their spacing should divide the scroll counter's wrap. kPidAirSeries and kHeatPumpSeries also need to go into ChartSeriesTable. The PID air chart needs its own legend drawn from kPidAirSeries.

Tests should pin down several things. Within each chart in ChartSeriesTable, no two series may be equal styles, including line and fill. Lines should meet 3:1 and text 4.5:1 contrast against the background. kHatchColor should show against every stacked part's colour. AxisTitles should print a title that fits, and on a cramped surface it should hand the titles to SetAxisTitles rather than overlap the labels.